When the scenario module adopts a scenario and meets a link data base record it cannot read, it stops abruptly. The same happens for a record the file cuts short, or one whose value overflows its baseline field. The user is never told in the window which file and which line caused the stop. Instead, the run should be refused on screen with a message saying nothing was changed, naming the data base and the line, and waiting for RETURN. It should then end without writing a reply, and every earlier file must stay exactly as it was.

Today `ScenarioModule::run()` switches on the operation and falls through adopt, abandon and clear. Nothing catches a `FileError` that escapes `write_baseline_data_bases` or the writes that follow it, so the error leaves the module entirely. The existing test even expects that: it catches `FileError` and checks that its text names AB0102ZZ.ZLL and "line N" or "record N". The user sees none of this in the window. Some step-local handling exists, such as `report_unwritable_file` and the catch in `write_batch_file`, but the data base records are read and written outside any of it.

I want one catch around the whole switch in `run()` that calls `stop_on_file_refusal` with a banner saying the operation cannot be made and nothing was changed. The stop text is "scenario module: a file cannot be read or written". This matches what the subset, differences and analysis modules are getting, so all launched modules refuse file trouble the same way. Putting the catch at the top, not in each step, covers every step that can meet such an error. I still need to check that the adoption's `FileChange` really discards when the exception unwinds, so nothing half-written stays in place. I also switch the per-file writers from `change.new_file` plus `commit` to building the contents in a `TextWriter` and handing them to `change.write`. That way no file is committed on its own ahead of the change.

The test should script a RETURN and expect the stop text from `run_scenario`. It should check that the last window read contains "NOTHING WAS CHANGED", the file name, and the line or record number. As before, it should confirm that the earlier files are byte-for-byte unchanged and that neither ABSUBAZZ.BAS nor QEVCOM2.DAT exists.